When memory runs out, the converter's report of it often never appears. The report is built up in memory, and so are parts of what it depends on: the console's buffer and the program's module name. The run can then end silently, or with an exit status that says nothing about what happened. I want exhausted memory always to produce its proper ending, even when not a single further byte can be had. During opening of an input or output file, that means the step's own failure line. Anywhere else it means the usual fatal "Exception … in Modul … bei …" report. In both cases a new output file written aside must be removed, and the matching exit code returned.

Today a std::bad_alloc travels as an exception. FileStep catches it and writes its failed line through ConsoleWriteLine. RunConverter catches it, builds an EOutOfMemory with texts::kOutOfMemory and the offset of RunConverter, and hands it to FatalErrorReport. That function assembles the whole report in a std::string, calls PlatformModuleName (which returns a std::string), appends the site with AppendHex, and writes it inside a try that swallows both Failure and bad_alloc. So the one report meant for exhausted memory is the one most likely to fail, and its failure is silently dropped. The console buffer itself comes from an allocation on first use, so even a plain write may need memory.

Catching bad_alloc is the wrong place to start. Throwing the exception needs memory of its own, and the unwinding destroys objects on the way. Instead I install a new handler, EndRunOutOfMemory, with std::set_new_handler right after PlatformStart, so a failed allocation never throws. The handler calls PlatformDiscardNewOutput, writes its line through ConsoleWriteLastLine, and leaves with std::_Exit. That skips destructors and atexit work, which could allocate or touch the half-built state. Exceptions that never go through the handler, such as a size no allocation can take, are still caught in RunConverter, and there they simply call the same handler.

The handler has to know whether a file step is under way. A small global records the step's failed text and a pointer to its name. FileStep sets it before calling open and clears it afterwards. Only then does it write either the confirmed or the failed line, so exhaustion while writing the confirmation falls to the fatal report, not to a wrong failure line. The name pointer is only used while FileStep's reference is alive. If the handler finds a step, it writes failed, the name and the closing quote, then exits with kExitFileStep. The failed texts are ASCII, so writing them as-is gives the same bytes as the normal path in any code page. Otherwise it writes the fatal report with the kind name of an EOutOfMemory built on the stack (no allocation), the offset of EndRunOutOfMemory and texts::kOutOfMemory, then exits with kExitFatal.

To share the formatting, WriteFatalReport builds the report from its parts. It turns the site into eight hex digits in a local array, adds the period only when the message is non-empty and does not already end in one, and passes everything to ConsoleWriteLastLine. FatalErrorReport then uses it too, so both paths produce identical text. The old try/catch goes away because ConsoleWriteLastLine raises no failure.

Elsewhere, things must stop allocating. PlatformModuleName returns a std::string_view into a static buffer on both platforms. On Windows that means one call into a 32768-byte buffer instead of the growing retry loop, with "unbekannt" when the name does not fit. The console's output and input buffers become static, which needs a LineBuffer whose deleter can skip delete. ConsoleWriteLastLine fills the static buffer and flushes while ignoring failure. Callers that concatenated the module name, like the platform check, need an explicit std::string.

A test should limit memory, or force allocation to fail, and check three things: outside a file step, the exact fatal report with the module name and a period and kExitFatal; inside opening an output file, only the failed line and kExitFileStep; and that a new output written aside is gone. The ordinary fatal report for other failures should stay byte for byte as before.